When the UTC box is ticked, a new contact's date and time are taken as UTC. Nothing remembers that zone, though. The zone boxes alone cannot say which zone the date and time boxes now show, so a save can store the wrong zone letter for the contact. The zone of the shown moment has to be kept reliably.

Right now contactNow reads Check4 and returns the clock's Now, minus 0.375 of a day when the UTC box is ticked. It does not record which zone it used. Every caller writes that moment into the date or time boxes, so from then on those boxes show that zone. Later, a save or the JST press has to work out the zone again from the boxes. That breaks: pressing the already-ticked box leaves both zone boxes unticked, and some roads tick them without touching the date and time.

So I'm setting a Form1 member, contactTimeInUtc, in contactNow from the same check that picks the offset. The flag always matches what was written, and I'm not adding a second query of Check4. startNewCard has to reset the flag to false, because a new card is dated in JST.

Probably the save and the record loading also need to read and set this flag; that still needs a look. A test should tick U, take the date, untick both boxes, save, and check that the zone letter stays UTC.